A SELECT whose WHERE clause chains a very large number of conditions with AND, OR or NOT can exhaust the stack, because the SQL parser and the condition tree recurse once per condition. Such a statement should instead be refused up front with a clear "only simple SELECT statements" message that states the maximum number of conditions allowed.

Today CheckSelectStatement walks the tokens and rejects unknown clauses, COUNT with conditions and the like, but it places no limit on how many conditions are joined. The parser still recurses once per condition, so an unbounded chain can overflow the stack before evaluation even starts. I am making evaluation and destruction of the tree iterative, but the parser remains recursive, so the cap belongs in the checker, which runs first. In the Word case I count every AND, OR and NOT token. A NOT does not always add a condition, so counting it is a deliberate overcount. I refuse once the count reaches the limit, which means n conditions need n−1 joins. String and bracketed tokens are not Word tokens, so an AND inside a quoted literal is not counted.

The limit goes in the header next to kSimpleSelectOnly, and the header comment should list it. A test should show that exactly the maximum number of conditions passes. It should also show that one more produces the exact message "...; at most 1000 conditions are."